The host's main window always tells the editor that no docked window is shown. This holds even after the editor has asked to show one, such as the property editor or the associated-component viewer. Code that checks whether such a window is up therefore never sees it. The host should remember which docked windows the editor asked to show and answer truthfully for each.

Right now CKXHostMainWnd::WindowProc answers the registered "MSG_GETDOCKWND_STATUS" message with a flat 0, and it doesn't handle a show request at all. Whatever the editor asks to show, the status query says it isn't there. Any editor path that does something only when the property editor or the associated-component viewer is visible is therefore unreachable through the host. That probably includes the publishing to the viewer that the new host grid tests listen for.

I'll register "MSG_SHOW_DOCKWINDOW" in the constructor next to the other two. Its handler adds the name passed in wParam to a std::set<std::string> m_shownDocks and returns 1. The status query returns 1 only when wParam names a dock in that set. A null wParam gives 0 on the status query, and the show request ignores it. Nothing ever hides a dock, so once shown it stays shown. That is enough for a host with no real docking UI, and simpler than tracking real window state. The header needs <set>, the new UINT and the set. A test should check that the status is 0 before a show request, 1 for the named dock after it, and still 0 for a dock that was never asked for.